At startup the player does not set up its media framework until something first needs it, so the first file opened after launch pays that whole cost. I want the setup to run alongside the window's creation, so the first opening only waits for whatever is not ready yet. A start that hands its command line to an instance that is already running must not pay for this. I also want a way to measure the time from launch to the first picture, not only to the first expose.

Today RunPlayer checks for a running instance, installs the termination handlers, and builds the main window. Nothing sets up GStreamer ahead of time, so the first element lookup does it, and that happens inside the first opening. I'll construct an engine::TGStreamerStart right after the duplicate-instance check, so a start that forwards its arguments and returns 0 never spawns the worker. It is a local in RunPlayer, so its destructor waits for the worker when RunPlayer returns. Per its tests, that wait covers only the plugin in hand, so an immediate "/EXIT" start does not block on the rest.

The catch is the program loader's lock. While the worker loads a plugin it holds that lock. If this thread first touches its locale services, it registers a thread-end clean-up, and that registration needs the same lock. The first use of the image readers needs it too. Either would stall the main thread behind plugin loading. So before the worker starts I'll call platform::PrepareLocaleServices() to create the thread's empty services object early. I'll also call QImageReader::supportedImageFormats() to get the image plugins loaded. Both need new includes. The alternative is to make the worker avoid that lock, but the lock is the loader's own and cannot be avoided.

For measuring, StampFirstPicture(window.plyMedia()) goes right after the window is built. When the stamp file is set and TAVIO_STARTUP_EXIT is "picture", it writes a timestamp at mediaStarted and ends the process. Otherwise it does nothing. The tests should pin three things: calls from several threads that arrive during setup wait and succeed, the worker preloads the plugins a first opening needs, and dropping it at once ends cleanly.